Printed text lines should look exactly like the same text drawn by Qt's own text drawing at the same baseline: identical pages to the pixel and identical extractable text. This must hold with trailing blanks, kerning, ligatures, fallback faces, right-to-left runs, underline and tabs. Print should still advance by the width the font's metrics measure. Each line should be shaped once per font, for both measuring and printing, not shaped separately for each.

Today `drawTextLine` fills the box white when the font is opaque and sets the font only when it differs from `m_textFont`. It then sets the pen and calls `drawText` at `box.top() + ascentTwips()`. The width used for layout comes separately from `horizontalAdvance`, cached per resolved font in a `widths` hash. So every line is shaped once to measure it and again to draw it, and nothing ties the drawn glyphs to the measured ones. I'll replace the width cache with a cache of shaped lines under the same size cap and clear-when-full policy. `lineWidthTwips` then reads the width from the shaped line, and the printer draws that shaped line's glyph runs.

Shaping may not always give glyphs, so when `asGlyphs` is false I keep the existing font-setting and `drawText` path. The pen is needed on both paths, so I move its setup above the branch. The glyph positions are probably relative to the shaped line's own ascent, so the origin is the box top plus `ascentTwips()` minus `shaped.ascent`. That puts the baseline where `drawText` puts it. The header needs `shapedLine` reachable from subclasses.

The test should print varied lines through Print and draw the same lines with `QPainter::drawText` on a second document. It then checks that the rasterised pages are equal at two resolutions and that pdftotext output matches. It also checks that `CurrentX` advances by exactly `horizontalAdvance`.